The board connection code only works on POSIX systems today. On Windows, sockets need the network service started before use and released at exit. Also, a send to the board is a single call with no time bound, so a stalled board can hang a command or the idle message. Sockets should work on Windows, and sending should give up after the same limits already used for replies.

This header keeps a socket in `Socket` as a plain `int`. `InitNetworkService` only ignores SIGPIPE and cannot fail. `SendBytes` makes one send call with all the bytes and has no time limit. On Windows that falls short. A SOCKET is pointer-sized, so an `int` can truncate it. Winsock has to be started before any socket call, and that start can fail. Nothing gives it back at the end. So I widen `handle` to `std::intptr_t`, which holds a POSIX descriptor or a Winsock SOCKET unchanged, with -1 still meaning none. I make the init callable again without effect, and I add `EndNetworkService`, which does nothing when init never succeeded. The program's `End` calls it after closing audio.

For sending, I want the loop to cover partial sends and to wait on writability within an overall `limit`. It returns false on failure or time-out. Commands normally leave in one send anyway. Adding the limit as a parameter is better than a fixed internal constant, because callers already have suitable limits: `ExchangeCommand` passes `G.ReplyLimit` and `SendIdleMessage` passes `G.IdleReplyLimit`. Other callers of `SendBytes` probably need a look too. Tests should pin down a few cases: a repeated init and a lone end are harmless, a send that cannot complete returns false once the limit has passed, and partial sends still deliver every byte.